The media model still answers playlist questions itself. Calls such as GetCurrentIndex, PlayTarget, SetTarget and GetTargetList sit on the model, next to methods reached through Targets() like GetCurrentTargetName, RebuildFromFolder and SetLoop. The goal is for callers to reach every playlist question through the target list, so the model stops carrying duplicate forwarders. Tests, including the OSD media view skip tests, must keep checking the same behaviour through that one path.

Today the OSD tests read the current position with served->GetCurrentIndex(). Across the test suite the same model type is already used through Targets() for GetCurrentTargetName, RebuildFromFolder and SetLoop. So the model exposes the playlist two ways. I am moving the index, play-target, set-target and list calls to live only behind Targets(), and I expect the forwarders on the model to go. Every caller has to switch at once or it will not compile, which is why the music PIP, photo, folder view, shell and engine tests move with this one. Calls like GetState, GetLength, IsScanning and Play stay on the model because they are about playback, not the list.

In the OSD file only the accessor changes. The skip-pending test still takes the index before the wait. It checks the index is unchanged at OSDBAR_SKIPDELAY - 100 and has moved after another 100. The bar-removal test still expects the index to move as soon as SetPage takes the bar away. These assertions pin the same skip timing, so a change in that timing would show up as a failure. Non-test callers of the old model methods still need a look and a switch.